Today the torsion solver is one call that takes the mesh together with Ix, Iy and Ixy and hands back every result at once: the torsion constant, the shear centre, the warping constant and the per-triangle error indicator. The torsion constant and the indicator do not depend on the section moments, yet a caller cannot get them without supplying those moments. A single non-finite warping figure also marks the whole result as failed, discarding a good torsion constant. I want the field solved once per mesh, with the warping quantities and the refinement indicator available separately afterwards, and a lower memory peak during the factorisation.

Right now SolveTorsion builds the quadratic elements and the extra midside nodes, assembles the stiffness matrix and load vector, and factors them with a SimplicialLDLT in natural ordering. It then scatters the solution into omega and integrates It. In the same pass it computes xs, ys and Iw from Ix, Iy and Ixy, and finally the gradient-recovery indicator per mesh triangle. Everything lands in one TorsionSolution value, and solved is true only if It, xs, ys and Iw are all finite. The moments are needed only for the shear centre and Iw, but they gate the whole call. A failure in the warping integrals also throws away a valid It.

My plan is to turn TorsionSolution into an object built from the mesh. The constructor does the expensive work: elements, nodes, the solve, omega and It. It keeps nodes_, elements_ and omega_ as members, along with the mesh's triangle and corner counts, which the indicator needs to size its arrays. Warping takes Ix, Iy and Ixy and returns an optional, empty when xs, ys or Iw is not finite. The indicator becomes a method returning the per-triangle vector. Then solved_ depends on It alone. I prefer this to simply splitting SolveTorsion into two free functions, because the second function would need the elements and omega passed back in. The object keeps that state private and lets warping be evaluated more than once for the same field.

Because elements_ is now a member, the local Element struct has to live in the header. I'll name it TorsionElement there and keep Element as an alias inside the file, so shape and the assembly code stay untouched. On memory: the constructor now keeps nodes, elements and omega alive, so I want the peak during factorisation lower. Before the factor is built, I'll release place with a swap. Right after the solver is constructed I'll reset stiffness, since the solver already holds its own factor. Scoping the solver means the factor is freed before omega is filled.

For edge cases: an empty mesh returns early with nothing stored, and the indicator then yields a vector of size meshTriangles_, which is zero. If factorisation or solve fails, the constructor returns with elements_ filled but omega_ empty. Warping and the indicator index omega by node, so they are only meaningful when solved is true. I need to check how the header exposes solved. Either callers are clearly told to test it first, or the methods should guard against it. I also want It_ and solved_ to start at sensible defaults in the header.

Several other places have to change too. The header declaration needs updating. Every caller of SolveTorsion must move to constructing the object, then call warping with the moments and the indicator where refinement needs it. The old nodes and triangles counts on the result go away, so anything that reported them has to take them from somewhere else, probably accessors over nodes_ and elements_. That still needs a look through the callers.

Tests should pin down several things. It, xs, ys, Iw and the indicator must match the values the single call produced on a few sections, such as a rectangle, a circle and an asymmetric shape. It must still be reported as solved when the warping figures cannot be formed. Warping must return nothing in that case. The indicator length must equal the mesh's triangle count. An empty mesh must construct without error and report unsolved.